The remaining-depth bitfield in the page record is the only field named in trailing-underscore style, while its neighbours (OlderNumber, NameNumber, QueuedRoles) use the struct's public field style. The odd name reads like a private member that code must not touch. The field should follow the same convention, and its comment should say that depth is read and written through RemainingDepth.

TPageRecord packs NameNumber into 21 bits, the depth into 7 bits and QueuedRoles into 2 bits. RemainingDepth() returns the 7-bit depth field as a signed int. SetRemainingDepth() clamps its argument to the range 0 through kFileDepth and masks it with 0x7f before storing it. The field's name, depth_, looks like a private member, yet the struct has no access section around it, and every other field uses capitalised names. I'm renaming it DepthBits to match its neighbours. The new name says it is the raw packed storage, and a trailing comment points readers to the accessor. The width, the default of 0, the clamp and the mask all stay the same, so layout and behaviour are unchanged.

I'm not making the field private, because that would change the struct's aggregate-style use elsewhere. Before renaming I still need to search the project for any direct use of depth_ outside these two accessors and update those places too. No new test is needed beyond the existing ones. A check that SetRemainingDepth clamps negative values to 0 and large values to kFileDepth would cover the path that gets touched.